The F critical values and F upper-tail probabilities feed the test decisions and the numbers printed in the --json output. They must come out bit-for-bit the same on every system the tests run on, Windows included. Otherwise JSON printed on one platform can differ in its last digits from another, and a comparison right at the critical value could flip. That sameness should be guarded by a test so any drift is caught.

The existing tests around FCriticalValue and FUpperTail check properties: agreement with the closed form for two degrees of freedom, and that the upper tail is 1 at zero and at negative arguments and falls to zero. They allow some tolerance, so a platform whose math library rounds differently still passes. A test value is then compared with the critical value, and the JSON printing the other tests now parse strictly would show differing last digits. I want exact equality against pinned values, written as hex float literals so no decimal rounding hides a difference.

I'll choose cases that exercise different regimes. The redundancies 26 and 23 at alpha 0.001 resemble the example adjustment. I'll add alpha 0.05 with 10, a tiny alpha of 1e-10 with a huge d2 of 98301, the extreme 1,1 case at 0.01, and d2 of 2 where the tail is heavy. I'll also add two direct FUpperTail values. The values are pinned as this build computes them. The comment says a deliberate change of method may require repinning, so this guards against platform drift rather than certifying mathematical truth. Each failure message of the FCriticalValue cases prints alpha, d1 and d2. If the Windows build disagrees, the implementation probably needs to avoid platform-dependent library functions, which still needs a look.